The GPU check takes its screenshot as soon as the run time is up. On a slow or emulated GPU the first frame can take seconds, so the picture is often blank or unrendered. The screenshot should wait until the app has really drawn frames, but not wait forever.

Right now, once `t >= ctx.seconds` and no shot has been taken, `check_gpu` raises the window, sleeps about 300 ms and captures. That assumes a frame has already been presented by then. On a slow or emulated GPU the first frame can still be in flight, so the capture shows nothing useful. When the library is loaded (`lib` non-empty), a swap counter is written to `swaps_path` as a line of the form "swaps N". I can use that. Until the count reaches two, I return early from the poll step so the shot is put off to a later poll. Waiting for two frames rather than one means a completed frame is on screen, not just a first one that was started.

The wait needs a limit. Past `ctx.seconds + kWindowWaitS` the gate drops and the shot happens anyway. If the file is missing or unreadable, the wait also runs to that limit. When `lib` is empty there is no counter, so the shot is not held back at all. A test should cover three cases. A run whose counter is still below two delays the shot. Once it reaches two, the shot is taken. A counter that never advances still yields a shot after the limit.